The reports now read kept day totals and sum any day that is missing before they answer, but the report benchmark does not reflect this. Its first run of each case is also the run whose statements become the floor, so a case that meets unsummed days would record the summing work as part of its floor, and the cost a user pays on the first year report after the sums are lost is never timed. I want that first-year cost timed for the financial and sales-chart reports, and every other case measured against day sums that are already current.

Today `measure` runs each case once inside a `bench::StatementRecorder`. That run sets `m.rows`, gives the statements the floor replays, and serves as the warm-up. It then times `c.runs` further runs. This was fine while a report was just its query. Now `salesqueries::itemSales` first calls `daysummary::refresh` and then sums `RptItemDay`. The financial report probably does the same, which I still need to confirm in the finance queries. So the first call over a fresh or stale period inserts into the day tables, and the recorder would capture those statements too. The floor would then include work that later runs never do, and the program time would be set against a floor that does not match it.

The fix has two parts. First, I add one untimed `c.run()` before the recorded run, so any day of the period gets summed and the recorded run only reads. Second, I add a case kind whose cost is the summing itself. I add an optional `before` hook to `Case`, defaulted to empty so the existing aggregate initialisers stay valid. When `before` is set, `measure` calls it untimed before every run, times the run, keeps the rows, and returns with no statements, so these cases have no floor. A floor makes no sense for them: replaying the recorded statements would replay inserts into tables that already hold the rows. Dropping sums once and warming up would not work either, because the warm-up would rebuild the sums and every timed run would read current data.

The hook only deletes the year's rows from `RptDay`, keyed with `daysummary::dayKey` over yearStart..yearEnd. That should be enough: the builder clears `RptLineDay` and `RptItemDay` for a day before it inserts that day again, so stale line and item rows do no harm. I add two cases, the financial report (paged, like its other cases) and the sales chart, each over a year with one run, because each run rebuilds the whole year. Their target is `yearMs`, so the first-report cost is held to the same bound as a warm year report. That bound may be tight and is worth watching. The header comment should say which cases have no floor and that all others run once before timing.

To check the change, I will confirm that a "days summed first" case returns the same row count as the warm case over the same year, and that after it runs, `RptDay` holds every day of the year. That would show the hook really forces a full rebuild rather than a partial one. I also want to see that the statements recorded for the warm cases contain no inserts into the day tables.